The include-rules check only reads the `#include` lines written in the files under src. It never sees what the compiler actually opens for each unit. A header reached through a symlinked folder, or named differently than the compiler resolves it, can slip past the rules. I want the same layer rules held against the compiler's own record of opened files, so the check matches real builds.

The rules document also needs two more lists that the reader should pick up:
- calls of a library that only the files allowed its header may make;
- folders built apart from ours that call the system themselves.

Today `check_tree` walks src and reads every file with an ifstream into `TTreeCheck::Read`. `Read` pulls includes out of the text with a regex and keeps the source tokens. `Faults` then judges each source. At the end it reports every listed system-header exception that no file used as stale. All of this rests on spelling: an include is ours or not, and Qt or not, by how it is written. What the compiler really opened never enters into it.

I want a second entry point, `check_compiled`. It takes the per-unit records from the compiler-includes code: the search folders, plus each opened file and the file that opened it. It feeds those records into the same `TTreeCheck`, so every existing rule applies unchanged.

To get there, `TTreeCheck` needs an `Opened` method that appends an include to a source without any text. A header opened in many units must count once, so `Opened` skips any include whose header is already recorded for that file.

I make every path canonical with `fs::weakly_canonical` and cache the results, since the same folders and headers come back unit after unit. The "by" side decides what gets judged. If the opening file does not lie under the canonical src, I skip the record, because only our files' includes are judged. If the opened file lies under src, it is ours, named by its path there, with links resolved. Otherwise it is named relative to the search folder that gives the shortest name, such as "sys/wait.h" or "QMessageBox". If that name is a standard header the rules do not list as a system-standard one, I skip the Qt lookup; otherwise I ask `qt.Kind`.

There is a catch in `Faults`. In the compiled path, not every file under src is necessarily seen. The stale-exception fault would then fire wrongly, so `Read` sets a flag and that fault is reported only when the whole tree was read.

Sources filled only through `Opened` carry no tokens. The token-based checks, such as platform calls, probably find nothing in the compiled path. That needs a look rather than an assumption.

For the document, `TMarked` gains two list kinds, with their marker comments "calls of a header's library" and "own calls of the system". Their items go into `header_calls`, which maps the first backticked name to the second, and `own_system_callers`. Nothing in this file consumes them yet, so they are probably meant for a calls check elsewhere. That checker will need `folder_of` and the "may this file have these headers" test. So I move `folder_of` out of the anonymous namespace and lift `AllowedBy`'s body into a free `allowed_by`, which the member now calls. The folder-entry rule stays as before: a trailing-slash entry covers its own folder, not deeper library folders.

I also add `joined`, so a test can compare a whole report in one assertion. I swap the ifstream reading in `check_tree` for the test-support `readFile`.

Tests should pin down several behaviours:
- A header reached through a symlink into src counts as ours.
- An outside header found under nested search folders gets the deepest-folder name.
- A file opened by a header outside src is ignored.
- A header opened in two units yields one fault, not two.
- The compiled check raises no stale-exception fault.
- The two new lists parse, including the header-calls pair.